Start-up has no defined behaviour for files far larger than any real one. That covers a settings file past a sane size, a personal list with more entries than the program should hold, and a run of malformed numbers. Any of these could flood the user with message boxes or make start-up crawl. I want each kind of overrun cut back and reported once, in the language the settings file chooses, with bad-number reports capped. A very large but finite setting value must also come through start and exit unchanged.

The existing window tests cover a single bad number, with start-up carrying on afterwards. Nothing yet says what happens when the input itself is huge. I still need to check how the settings reader and the list loader handle size today. Probably nothing bounds them, and every bad line gets its own box. For a hostile or corrupted file that means thousands of dialogs, which is worse than the bad data itself.

The outcome I want is a fixed policy. The settings file has a byte bound and a personal list has an entry bound. Beyond either, reading stops and one message says so. The list message carries the list's path on its own line. Bad numbers are reported at most three times. The cut messages belong in the language table, so their wording follows the LANGUAGE setting like the rest of the interface. Since a French file should speak French even when it is being cut, the language has to be known before the cut message is raised. The bad-number text stays as it is today.

The test builds one settings file that trips everything at once. It sets LANGUAGE=FRENCH and CALAZ_POURSAT=1.5E+20, points PERSO1 at a list holding one more entry than the bound, and adds five ZERO_POURSAT=x lines. It is then padded with 11-byte UNKNOWN=1 lines until it passes the byte bound. The test pins the exact sequence of boxes: three bad-number reports, then the French list cut with the path, then the French settings cut. It also checks that the PERSO1 combo holds exactly the bound's worth of entries. After quitting, the written file must still contain CALAZ_POURSAT=1.5E+20, so a huge value is neither clamped nor lost on the round trip.